Telemetry from a pass can only be dumped whole today: the full CSVs, the TLM file, a hexdump, a summary or a limits report. Often I only want a few named values, say runtime, TX battery voltage and RSSI, across both frame kinds, for part of a pass. I want to give the wanted fields with `--fields` and optionally a time window with `--from`/`--to` and get a single CSV. It should have one line per record in time order, with its columns in my order. It should also respect the locale's decimal separator, and tests should fix that output so it cannot drift.

The golden test table in `Cases()` lists each case's arguments, the outputs it writes, a locale and an expected exit code. The outputs it knows are csv, avr-csv, tlm, hexdump, summary and limits-report. `OutputName` maps csv, tlm and avr-csv to their own suffixes and sends everything else to a `.txt` file. The new extract output is CSV, so falling through to `.txt` would misname it. I give it its own mapping to `extract.csv`. The archive test's `GoldenName` must map it the same way, because its range case compares against the `extract-samples-range` golden and both sides have to agree on the file name.

The cases should pin the semantics that are easy to get subtly wrong. A case on the sample pass asks for fields from both frame kinds in a given order, with a window from 09:42:00 to 09:43:05. The end is exclusive, so a record at 09:43:05.988 must not appear. An edge case loads two fixture files whose times are out of order, so the merged result must be sorted across files. It also has equal timestamps, where the STM32 record comes first, and a record with an unreadable time. That case runs under de_DE.UTF-8 so the decimal comma shows. With no `--from`, the unreadable record stays in and comes first. A third case asks for an AVR field only with `--from 1970-01-02`, which should drop that unreadable record because it cannot lie inside a range with a start.

None of these should turn a field red, so they keep the default exit code of 0. The golden files for the three cases still have to be produced and checked by eye against these rules before they are committed.